A place's distance from the map service is taken as-is. A negative distance, or one far beyond any distance on the earth, passes straight into the place list. When the place is written back in the service's form in whole metres, such a value does not fit. Out-of-range distances should read as unknown (0), the same as a missing distance. Valid ones, fractions included, should be kept.

Today poisOf builds each PoiInfo with numberOf(map.value(kDistance)).value_or(0.0). A missing distance, or one of another kind, already becomes 0. Any number at all is accepted, including negatives and something like 3.2e40. Writing the place back (MapSearchReply::poi) probably rounds to whole metres, and a huge double cannot become an integer sensibly. I'd rather reject the value at the reading side, next to the other "never trust the shape" rules, than clamp it on the write side. Then every consumer sees the same value. A small helper beside coordinateOf keeps poisOf to one line.

The bound is inclusive: 0 up to 1e9 metres. That is well beyond the earth's circumference and still fits an int. The class comment needs updating to list this rule. Tests should cover plain metres and a fraction like 12.6 (kept), 4e7, exactly 1e9 (kept), 1e9+1, -5 and 3.2e40 (read as 0), and a text "35" (0). They should also check that writing the place back and reading it again gives qRound of the value read.